Each client connection gets its own thread, so a stop accepted after a start can be served before that start. The start then brings the core up even though the stop's sender has already been answered. A start that has been overtaken by a later stop should fail and leave no core running.

Right now start_core checks the config and then takes _mutex to look at _state. stop_core takes the same lock and acts on whatever is running at that moment. Neither call knows when its request arrived. If a start and a stop come in on separate connections and the stop's thread wins, it finds nothing to stop and answers. The start then goes ahead and launches the core. The client that sent the stop believes the core is down, but it is not. Locking alone cannot fix this, because the race happens before either request reaches the runner.

I'll give both calls an order number taken from the server's connection acceptance sequence. stop_core records the highest one it has served in _latest_stop. Inside the lock, before the state switch, start_core refuses with "core stopped before it was ready" if its order is below that. The comparison is strict, and 0 is the default, but a zero-order start is refused once any stop with a nonzero order has been served. The server side still has to assign increasing numbers and pass them in. Tests should cover three cases: a stop served before an earlier start makes that start fail with no core running, a start accepted after the stop still succeeds, and zero-order calls behave as they do today when no stop with a nonzero order has been served.